A slow update server can hold the "check for update" page far longer than anyone would wait. Each network step only gives up when data stops coming altogether, so a server that trickles the page and then the description a byte at a time keeps the check going. The check as a whole should fail, with the usual "更新检查失败" caption, once a fixed time has passed since it started, however that time was spent. A description cut short must not leave a partial file in the update folder.

Today `checkForUpdate` reads the update page, logs in to the FTP account it names, then fetches the description into the update folder. None of these calls is given a time limit. The platform layer only bounds them by stall settings (`CURLOPT_LOW_SPEED_TIME`, `CURLOPT_SERVER_RESPONSE_TIMEOUT` with `StallSeconds`) and by `aborted` in `onProgress`. A server that keeps sending a little never counts as stalled, so the check can run for minutes.

I'll take one `platform::Moment` at the start of `checkForUpdate`, now plus `LongestCheck`, and pass it to `readWebPage`, `connectFtpServer` and `fetchFtpFile`. Bounding each step on its own is the obvious alternative, but the description would then get its full time after the page had used most of its own, and the total would still grow with the number of steps. One shared deadline caps the whole check. On the platform side the progress callback gets a per-transfer `Watch` holding a `TransferTime`. It ends the transfer once the deadline passes, or, with a nonzero rate, once too little has arrived for the time past it. The description fetch passes only the deadline, so its rate is 0 and it is a hard cutoff. The FTP handle lives on between operations, and libcurl may report progress on it while closing, so its watch has to sit under `ftpMutex`. I still need to check that `fetchFtpFile` deletes the partial file when time runs out, because `fetchDescription` now promises no file.

The test should serve the page a piece a second and the description a byte a second. It should then pin down five things: the check ends, the failure caption is shown, the progress matches `NoDescription`, the time taken is at least `LongestCheck` but clearly less than `LongestCheck` plus the page's time, and the update folder is left empty.